Some statements in this file's config-reading and show code are wrapped differently from the layout the rest of the project now follows. Statements stretch past the line width or break at odd points. I want these statements laid out consistently with the other sources, and I want no change in behaviour or output text. Keeping the whole codebase in one layout keeps reviews focused on real changes and stops stray reformatting noise.

Two statements here don't match the wrapping used elsewhere. In ReadConfigFile, the error message breaks right after the path and colon, and the ternary that picks kTooLarge or kOpenForReading sits on its own line. In ShowConfig, the summary line for out is one long chain. It runs past the width the other files keep to, with the "configuration file"/"configuration set" ternary packed onto the first line. Other files are getting the same treatment: long lambdas and ternaries are being split, and one-line switch cases are being expanded. So the fix is to re-wrap these statements to the same limit, not to rewrite them.

I keep every operand and every string literal exactly as it is, in the same order. The error text, the pluralisation of "configuration", and the "checksum correct" suffix must come out byte-for-byte identical. I don't restructure into helpers or temporaries, because that would go beyond layout. A test should confirm that the show output and the unreadable-file message are unchanged. Existing tests that check these strings probably already cover that.